The memory plan overstates what each channel in flight needs. It counts copies of the channel at the input rate and full-length scratch that the stages no longer hold. It also ignores the noise recording that a noise profile is learnt from. Budgets should match the real peak, so that jobs are not refused or serialised for no reason, and jobs that use a noise recording should be accounted for correctly.

At present `channelWorkingBytes` takes the channel's sample count at the input rate as well as its 48 kHz length. It adds the channel's copies at the input rate to the per-stage peaks. Those peaks still assume full-length scratch. For de-pop that is a double band copy plus a repair. For noise reduction it is a padded input and two overlap-add sums, and the way back also carries a padded copy. The stages now read the job's input where it sits and write straight into the output. De-pop filters block by block, and noise reduction slides one frame. So the per-channel cost is a function of the 48 kHz length alone. I'm dropping `numSamples` from the signature rather than leaving it unused, because keeping it would suggest it still matters.

What is missing is the noise recording. Learning the profile holds the prepared signal and the recording at 48 kHz. So I'm adding `noiseInternalSamples`, defaulting to 0, to `channelWorkingBytes` and `planMemory`. `jobBytesFor` and the callers threading it through need updating, and so does the test helper `budgetFor`. The remaining callers of both functions still need a look. A test should pin down two things. Without a recording, the bound is unchanged by the input rate. With one, the bound grows with the recording's length.